An object whose Up picture is missing still takes clicks over its whole stored rectangle. When the desktop is locked, nothing shows there, yet the click lands on it instead of the object underneath. When it is unlocked, the placeholder is what the user sees, so that is what should be hit, dragged, band-selected, and counted in the selection frame. A refused picture's oversized rectangle should play no part. Rectangles loaded from a file can also sit at the ends of the integer range, and dragging must not overflow there.

Today HitTest treats a point inside obj.rcObject as an image hit whether or not anything is drawn there. SelectObjectsInBand tests rcObject against the band in the same way, and it decides that an object has no image by rcObject.bottom == 0. CalcSelectionRect is the only one of the three that asks, and it grows the selection by rcObject only when rt.pUp is set. So these three places disagree. None of them knows about the placeholder, and a refused picture, whose rcObject can be much larger than the box that actually stands in for it, still catches clicks across its whole stored area.

The cause is that "where the image is" gets worked out in each place from raw fields. I want one answer from the app: ImageArea(i). It gives rcObject when the picture is loaded. It gives nothing when the app is locked and there is no picture. Otherwise it gives the placeholder rectangle, which ignores a refused size and uses a fixed box instead. Checking rt.pUp in HitTest would cover the locked case but miss the unlocked placeholder, so I will route HitTest, CalcSelectionRect and SelectObjectsInBand through that one query. OffsetObject in the app should use it too, so that a placeholder moves with an image drag.

In SelectObjectsInBand I still need the rule that an object without an image is selected by its caption. I keep it by taking the image bottom as 0 when ImageArea returns nothing. A placeholder then counts as the image, and an object that shows nothing falls back to its caption, as it did before. Rectangles from a file can be inverted, as with a caption rectangle whose right is less than its left. Such a rectangle holds nothing, so LiesWithin should refuse it and Grow should ignore it. Otherwise an inverted caption could be band-selected or could stretch the selection frame.

The drag offset in OnMouseMove is point minus m_ptLast in LONG, and that can overflow. I will compute it in LONGLONG and pass it through ClampLong. ClampDragOffset in the app already has to widen its arithmetic and keep every edge inside the RECT range. With that in place, a selection spanning the whole range simply cannot move. It must not wrap around.

Tests should cover these cases. Unlocked, clicks on a missing picture's stored area, on a refused picture's large rectangle, and on the space beyond the 64-pixel box should go to whatever is correct at each point. Locked, clicks over the missing picture should go through to the object underneath. Dragging a placeholder should move its rcObject. A band should select a placeholder, and the highlight should equal the placeholder box rather than the refused size. Delete should work on placeholders. A second test should load rectangles at INT32_MAX and check that the edges clamp, that an inverted caption counts as empty, and that a caption covering the full range can be hovered and dragged without moving or overflowing.